Several tests build the same layout by hand: a home with its mail, GnuPG, SSH, container and keyring folders, each holding one file. The folders sit either in the home itself or on another disk, reached by links from the home. Each copy has its own table and loop, and the copies can drift apart. I want one shared way to build this layout so that every test protecting these folders checks the same set.

In this test, `kLinkedStores` lists each store as its folder in the home, its name on the disk and a file inside it. For each `linked` case, the loop makes the real folder, either under `data` or in `home`. When linked, it also creates the parent folder in the home and links the folder's path in the home to the real folder. It then records the file's real path in `kept` and fills it with `makeLarge`. The tool-run test repeats the same five stores as a nested `std::array`, which is why `<array>` is included there. The safety-policy test has its own pair list that also contains `.npm`. I'll move the table and the loop into the shared test helpers as one function that takes the home and an optional disk and returns the real file paths. This file can then drop its table and fill `kept` directly from the call, passing `data` only when `linked`.

The helper writes a 60 MB sparse file, not `makeLarge`. I still need to check that this size counts as large under whatever threshold `scanPlanAndRun` applies, or the test stops proving anything. `.npm` is not a mail or key store, so the policy test keeps creating and linking it itself. The header needs `<optional>` and `<vector>`. The tests should still show that each kept file survives while `movie.mkv` on the data disk is cleaned, in both the in-home and the linked layout.